The About/splash window test is written as a Qt data-driven test. It has a separate _data function that declares columns and rows, and the test body casts the role through int. Other tests in the suite are moving away from this style. The split makes a two-case check harder to read than it needs to be. The wanted outcome is one self-contained test that checks both the splash role and the About role inline. It should keep the same expectations on lines, font and click behaviour, so the test is easier to read and maintain.

Today about_window_lines_and_click_data defines three columns: role as an int, notice, and clickCloses. It adds two rows. In the splash row the notice is "\u00A9 2026 Zerolith developers" and clicking does not close the window. In the about row the notice is "2026 Zerolith developers" and clicking closes it. The test body fetches these values and casts the int back to AboutWindow::Role. It checks lines(), a 24-point bold font, exposure after show(), and visibility after clickThroughWindow. The int round-trip and the separate table add ceremony for only two cases.

I'll fold this into a loop over the two roles in about_window_lines_and_click. Both the notice and the expected visibility follow from whether the role is About, so a single boolean gives both of them and clickCloses goes away. I'm not using a struct table, as I plan to for the printer width test, because that test has three independent values per case. Here a single flag carries everything. A short comment will say that the splash shows the copyright sign and ignores a click, while About closes on one. That puts back the intent the row names used to give.

One trade-off is that a failure no longer names its row. QCOMPARE aborts at the first mismatch, so if the splash case fails, the About case doesn't run. I accept that for two cases. Each iteration builds its own AboutWindow on the stack, so nothing carries over between roles. The assertions stay exactly the same. The test must still pin the full eleven-entry line list, the font, and that only About hides after a click.